When night light won't turn on or a strength change does nothing, the app can't say why. The user sees no effect and gets no explanation: another program may be inhibiting it, KDE's setting may be locked, another writer may hold the settings' lock, or the request may have timed out. Providers should be able to report a reason code and a short message, and the client should be able to read it. Older provider libraries must keep loading and simply report no reason.

Right now tableProblem in the loader accepts two table versions. Version 1 needs DW_NIGHTLIGHT_OPS_V1_SIZE, and the current DW_NIGHTLIGHT_ABI_VERSION (2) needs the full sizeof(dw_nightlight_ops). Any other version is refused with a message listing "1 and" the current one. The operations check skips set_log and backend_name for a version 1 table. CBBlueLightClient has no way to ask the provider anything beyond status and strength.

The header is gaining get_reason, which moves the ABI to version 3. So the loader has to accept three versions. Version 2 now has its own fixed minimum, DW_NIGHTLIGHT_OPS_V2_SIZE, instead of sizeof, and version 3 uses the full struct. The "unknown version" text should read "1 to" the current version, since there are now three. In the operations check, get_reason is required only when abi_version is at least 3; a version 1 or 2 table ends before that field and must never be read there. I'm adding get_reason to the table rather than overloading get_status's bytes, because the reason carries free text.

CBBlueLightClient::reason() returns nullopt for tables below version 3. Otherwise it passes a zeroed 512-byte buffer and returns nullopt when the code is REASON_NONE, or a BlueLightReason with the code and message. Zeroing the buffer matters in case a provider writes nothing. The test provider has to be buildable at ABI 2 with the V2 size, as well as at 3. Tests should check that v1, v2 and v3 tables all load, that a v3 table lacking get_reason is refused, and that reason() is empty for v2 and for a NONE answer.